With the fixed frame rate switch on, frames do not all last 25 ms: a short frame gets padded, but the next one then counts that sleep as work and runs unpadded, so the pace stutters. A moving mouse can also flood the message queue faster than one message a frame drains it. Scripted runs need a way to reproduce that mouse movement, and the window still shows no icon.

In FrameLoop, the measured branch reads GetTickCount into FrameStep and moves clock.lastTick, and afterwards the shared fixedFps block sleeps FixedRateSleep(FrameStep) but never moves lastTick past the sleep. The next frame's measurement therefore includes that sleep. With 10 ms of work, one frame pads to 25, and the next measures 25, needs no padding and runs unpadded. I am moving measurement, padding and the lastTick reset into one helper in the frame clock code. It takes now and sleep as functions, so a test can drive a fake clock. The fixed-step branch keeps its behaviour: it never sleeps and only forces MaxFrameStep when padding would apply. The test should check that with work of 1, 10 and 24 ms every frame returns 25 and spans exactly 25 ms across several frames. Without the switch, the step should equal the elapsed time and nothing should sleep.

PeekMessage will drop pointer motion, because the pointer is read each frame anyway. To exercise that, SendScriptedEvents posts a script frame's motion count. The icon comes from the data, so StartUp loads it only after the Extractor is open and its base directory is set.